The CLI's `export ID [--format csv|json]` command builds its CSV text and JSON array by hand inside the command file, with its own CSV quoting. The GUI and other front ends that need the same file listing cannot reuse that work. The export should produce the same output as today: a header line, CRLF row ends, quoting of fields that hold commas, quotes or line ends, and the same JSON records. That output should come from one shared place that every front end uses, so the formats cannot drift apart. The command should also use the CLI's current session type.

Today `runExport` opens a `CatalogueSession`, calls `requireMedia`, then reads the files through `mediaFiles(session, media)`, which probably comes from `CatalogueQueries.h`. For JSON it loops over the files, appends `fileJson(f)` from `RecordJson.h` to a `QJsonArray` and prints it. For CSV it calls a local `csv()`. That function writes a fixed header from `id` through `Description`, ends each row with `\r\n`, prints `Size` with `'f', 0`, formats dates with `dateText`, and quotes a field through `csvField` only when it holds a comma, a double quote, CR or LF, doubling any inner quotes. None of this belongs to the command itself. It is a file-export format, and other front ends need the same bytes.

My plan is to move the serialisation into the app layer behind a `FileExport.h` in `QuorvaneApp`, offering `filesCsv(files)` and `filesJson(files)`. The command then only parses its arguments, resolves the medium and prints the result. The file lookup should also take the SDK `Main` rather than a CLI session. So I call the app-level `mediaFiles(session.main(), media)` and switch to `CliSession`, as the `ls` and show commands are doing. I thought about keeping `csv()` here and only moving the JSON part. That would leave the quoting rules split across two places, which is exactly the drift I want to avoid. I need to check that the app-side `mediaFiles` sorts the same way as before, by folder and then name, because the help text promises that order. I also need to check that no other CLI code still relies on `CatalogueQueries.h` in a way that breaks once the `export` command stops using it.

The edge cases come from the quoting rule. A field with no special characters must stay unquoted. An empty description must stay an empty cell. A lone CR has to trigger quoting just as LF does. Embedded quotes must be doubled. `Size` must print with no decimals, even for large values. The JSON output must stay the same array of `fileJson` objects, so `filesJson` should build it from that same helper.

Tests should pin down the exact CSV header, the CRLF terminators, quoting and quote doubling for each trigger character, an unquoted plain field, and the `Size` formatting. For JSON, a test should check that the array length matches the file count and that each element equals `fileJson` for the same file. A CLI-level test should confirm that `export` output is byte-identical to today's output for a small catalogue, and that an unknown `--format` still raises the same usage error.